In fuzz builds, encoding every page image to PNG takes most of the time of each input, which slows fuzzing badly. Fuzz builds should still sync each page and write its file, but skip the image encoding. Normal builds must keep producing the same page files.

Today writePageFile syncs the pixels, has pageImage->write encode the page into a Magick::Blob, and then passes the blob's bytes to replaceFileWhole. It writes by name itself so the library never reads %, [ ] or a "name:" prefix as its own syntax. Under fuzzing, that encode step is the cost. I'll switch it off at compile time with a preprocessor define rather than a runtime option, so release builds cannot skip encoding by accident. The sync and the file write still run, so the naming and error paths stay covered. With encoding skipped the blob stays empty, and I still need to check that replaceFileWhole accepts a null or empty data pointer with length zero and writes an empty file.

replaceFileWhole is also getting an extra boolean argument, so every caller has to be updated. writePageFile passes false and saveStrikeCounts passes true, and saveStrikeCounts keeps its rule that a store that cannot be written is skipped. Before settling the values I need to confirm what that flag means for each caller. Tests should check three things. A fuzz build writes an empty page file and raises no error. A normal build still writes the full encoded page. Odd characters in names are still written literally in both builds.